Today every controller gets the server's messages as a raw command word plus argument bytes, and each one picks those bytes apart by itself. Messages should instead reach them already decoded into typed messages. A damaged field should then be reported when a handler reaches it, and the message queue should carry on.

The Session's dispatch is being changed to decode each line into a typed message before handing it on. That means the receivers the window registers in connectSession (seats, chat, round) can no longer take the old Message. Session::addReceiver will take a function of a DecodedMessage, and the seats, chat and round controllers will each have their receive take one in place of the old Message. So the three lambdas here only need their parameter type changed. The behaviour stays the same: each one forwards to d->seats, d->chat and d->round in the same order.

I keep the lambdas instead of binding member functions directly, because that matches the test Core, which wires the same three receivers. The rest of connectSession stays as it is. A test should pin down that a game message still reaches all three controllers after login. It should also check that a handler's error on a damaged field is reported without stopping the queue.